Each screen reads the stored studio options from SysSet on its own, with its own key strings, fallbacks and trimming. The start page lookup is one of these copies. I want all screens to read these options one way and agree on what they get, so a saved value means the same thing everywhere.

Today StartPage::AddressFromSettings calls data::LookupValue on SysSet for itemname='startpage' and trims the result. Other screens do the same kind of lookup for the widescreen flag and the ratio, each with its own key literal and defaults. I am about to bring all of these reads into one settings reader, settings::ReadStudioSettings, in the studio_settings header. Here I can then return its startPage field and drop the private query and key literal. This is better than keeping a small helper per caller, because the import options and the workspace view now go through the same reader. A key rename or a change in a fallback then happens in one place.

The edge case is whitespace. This code trims today, and SaveSystemSettings trims the start page before it writes it. I still need to check that the shared reader also trims, or that the stored value is always clean, so that older rows with padding give the same address. A missing row should still give an empty string. A test should pin both down: a padded stored value comes back trimmed, and no row gives an empty string. I also need to add the include.